The Windows and POSIX file writers each build their temporary-file names themselves. Each keeps its own counter and its own copy of "prefix, process id, dash, counter". The naming rule already lives in shared code that the cleanup side uses to read these names back. It should be produced in one place too, so the writer and the reader cannot drift apart.

Today CreateTemporaryBeside in the Windows file keeps a static atomic counter. On each attempt it concatenates TemporaryPrefix(target), GetCurrentProcessId(), a dash and the counter, then joins that onto FolderOf(target). The POSIX version does the same with narrow strings and getpid(). Meanwhile TemporaryOwner in the shared naming file parses that same "PREFIX PID-N" form. So the format is written twice and parsed once, in three places that must agree.

I'll move the name building into the shared file as NextTemporaryPath(target, pid). It owns the counter and returns the full path beside the target. I'm passing the pid in rather than querying it there, so the shared file needs no platform call. The POSIX caller casts getpid() to std::uint32_t, matching what TemporaryOwner returns. The digits are built as a narrow string and converted through fs::path so they come out as the native string type on both platforms. After this, the Windows file no longer needs <atomic> or its own folder variable. A test should check that two consecutive calls give distinct names beside the target, and that TemporaryOwner reads back the pid that was passed in.